The tap-power item purchase dialog always shows the same tap multiplier, whichever item is selected. The "点击能力" line reads the rate of one fixed item instead of the item being offered. Every item's dialog therefore shows the same figure even when the items' real rates differ, and players could buy an item believing it gives a different boost than it does. The line should show the selected item's own rate.

In showTapPowerItemDialog the name, image, text and price all come from `item`. The multiplier line is the exception: it calls GameStatus::getTapPowerItemRate(2) with a hard-coded index. The comment above it claims every tap-power item doubles the tap, which is probably how the constant got there. If the rate table varies by item, or the items change later, that line shows the wrong number. The fix is to pass `item`, matching the neighbouring calls, and to drop the misleading comment. Keeping a shared constant would hide exactly this kind of mismatch. The "%.0f倍" format stays. I'll glance at getTapPowerItemRate's range to confirm `item` is a valid index there, as it already is for the price lookup.

While in this file I'm also tidying the box position. kBoxPosition is a Vec2 whose x is unused, because x comes from half the window width. It becomes a plain height constant, kBoxY, with a comment that the box is centred across the window, and initWithRoot's setPositionXY call uses it. A test should open the dialog for at least two items with different rates and check that line 2 shows each item's own multiplier.